The strict JSON parser accepts numbers that no double can hold. Inputs like 1e400, -1e400, a 400-digit integer, or 0e309 are parsed without complaint. Boost.JSON then writes them back as "Infinity" or "NaN", which is not JSON. Such numbers should be refused wherever they appear, top level or nested, with the short cause "number out of range". Every number that is accepted should write back as JSON that reads as the same number.

The parser handler passes every double straight to countValue, so the only check on a number is the value budget. With Boost.JSON 1.81, a number too large for a double arrives in on_double as infinity. One whose exponent alone is out of range arrives as zero times infinity, which is NaN. Neither can be written back as JSON. I want the check at on_double, the one place every non-integer result passes through, so nesting inside arrays or objects needs no separate handling. Integers that overflow int64 and uint64 probably also come through on_double, as finite values, and they should keep passing. Tiny numbers such as 1e-400 read as 0, and I accept that. Checking with std::isfinite catches infinity and NaN together.

The refusal goes through the existing refuse path, so it comes out as a JsonError like any syntax error. That means a new numberOutOfRange value in the Refusal enum. The category's message currently uses a two-way conditional that would mislabel a third code, so it becomes a switch with a fallback. The header comment for parse needs the new rule added. Tests should cover 1e400, -1e400, 0e309, 1.8e308 and 400 digits as refused, both at top level and nested. They should also cover 1e308, the largest double, -0.0, 1e-400, and the integers just past uint64 and int64 as accepted and round-tripping through write and parse.